zarvex gives no way to see which serial devices the machine has without starting the full loader, which opens windows when a display is present. Users and scripts need a quick command-line way to list the serial ports: `zarvex ports`. It should run without a window and report through its exit status, so a port can be found before a run or checked in a pipeline.

At present main checks argv[1] for "run" and hands it to runSubcommand, which passes the remaining arguments to runCommand. Every other invocation goes to parseOptions and then to the windowed or headless loader. Nothing dispatches a "ports" word, so it would probably fall through to option parsing and end with the usage error. I'll add a second early check in main for "ports", next to the "run" check and before parseOptions. It goes to a new portsSubcommand that builds only a QCoreApplication, which needs no display, and sets the application name to kTitle. Serial enumeration is the only Qt service it needs. Like "run", it passes argv from index 2 on to a portsCommand entry point in app/ports. I'll also update the header comment to name the new subcommand.

I'm injecting the port source as a lambda that calls listSerialPorts(true) instead of having portsCommand list the devices itself. That way tests can hand it a fixed list and check the output and exit status with no hardware attached. The exact meaning of the true argument and the options that portsCommand accepts still need a look in that code. Tests should pin down a few cases: an empty list, a list with several ports, unknown arguments, and that "ports" is matched only when it is argv[1].